The simulation and replay summaries give up entirely when any amount of money is wider than its ledger column. A loaded game can hold very large balances, ledger entries or loan debts, and then the tool prints no summary and exits as if the input were refused, naming only the first amount that was too wide. That makes large-money games impossible to inspect. The summary should always be produced, with every amount written in full to the cent. A value too wide for its column should simply widen its own cell and keep the blank before it.

Today ColumnCents writes an amount into a char buffer of kLedgerColumnWidth - 1 bytes with std::to_chars in fixed format with two decimals. If the text does not fit, to_chars fails, the function returns an empty string, and it records in `error`, only if `error` is still empty, a message naming the amount in its shortest form and the column's 15 characters. The bool return of GameSummary carries that failure up to Summary and to the replay player, which turns it into kExitRefused. So one oversized value in one ledger row or in the loans' owed row throws away the whole report.

The cause is that the buffer size is also used as the column width. The width is a layout choice, but the buffer should be large enough for any double. In fixed notation the largest finite double has max_exponent10 + 1 integer digits, so with a sign, a point and two cents I can size the buffer as 1 + (max_exponent10 + 1) + 3. That is defined through std::numeric_limits, so I need <limits>. With that buffer to_chars cannot run out of room, and I can drop the error path. Infinity and NaN print as short words, so they fit as well.

To keep the layout I return a blank followed by the text padded to kLedgerColumnWidth - 1. An amount that fits still fills a 16-character cell exactly as now. A wider one becomes a blank plus its full text, so the cell grows and the separation is kept, though the later columns in that row move to the right. I could instead measure every amount first and widen the whole column, or switch to scientific notation above some size. The first needs a second pass over all rows. The second loses the exact cents, and the point is to show the real value. A rare ragged row is an acceptable cost.

Because nothing can fail any more, ColumnCents loses its `what` and `error` parameters, and LoanSummary loses `error`. GameSummary and Summary should return the text as a std::string instead of a bool with out-parameters, and the header comments should describe the widening. The per-entry `name` and `value` locals are each used only once without the message, so the row can be built directly. Callers have to follow. The replay path should append the summary when the run played and leave the status at 0 or kExitFailed, so kExitRefused is no longer used there. The comment on the exit codes should no longer list money too large for the summary as a refusal. Any other callers of these functions probably need the same look.

Some edge cases matter. 999999999999.99 is exactly 15 characters and must still fill the column with no extra width. -999999999999.99 is 16 characters, so it must come out as a single blank followed by the value. -1e24 prints as the digits of the nearest double, -999999999999999983222784.00, which shows that the fixed output is exact and not rounded. The largest doubles, near 1e308, must not overflow the buffer.

The tests should stop expecting refusal and error text. They should look for each cell between its neighbours, such as "0.00" followed by the wide cell and then a normal-width "0.00", for those fuel values. They should also check the owed row for a 1e15 debt, written as 1000000000000000.00 after one blank. The existing passenger-count test only needs to call Summary through its new form.